The sample-hall and player-glider app tests each carry their own copy of the same fixture code. That copy drives the global frame timer in fixed 0.05-second steps, puts the real timer back afterwards, and draws one zero-time viewer frame to read the picture back. Duplicated fixture code drifts over time, and any new app test that needs deterministic stepping would have to paste it again. Move the stepped-timer behaviour into the shared app-test support so both tests use it. Test behaviour and the pictures they write must stay the same.

Today the SampleHall fixture derives from apptest::CSampleAppTest and adds its own stepped timer. SetUp saves g_FrameTimer and replaces it with a CFrameTimer that reads m_now at 1000 ticks per second. It then calls Tick kStamps + 1 times to fill the timer's history. Tick advances m_now by kStep (0.05) and calls Update. TearDown puts the saved timer back. A protected Picture helper begins a scene, calls g_WorldViewer.Frame(0.0f, nullptr), ends the scene and reads the back buffer. PlayerGlider has nearly the same code, and its comment gives the reason: the glider's own step reads the timer, so frames must be exactly kStep long.

I'm adding a CSteppedAppTest class to the shared apptest header, deriving from CSampleAppTest. It holds kStep as a static constexpr, SetUp, TearDown, Tick, m_now and m_savedTimer, and the header now includes FrameTimer.h. I'm making it a subclass instead of folding it into CSampleAppTest because tests that run on the real timer probably shouldn't have their clock taken over. I'm dropping Picture in favour of the base's ViewerFrame, which probably does the same work: begin scene, one viewer frame, end scene, read back. I still need to check that ViewerFrame passes 0.0f to Frame, so that taking a picture doesn't move the world and the shown/hidden comparison still holds.

After the move, SampleHall keeps only Frames. Frames still uses kStep, which now comes from the base class, and calls Tick. The call sites change from Picture(w, h) to ViewerFrame(w, h). PlayerGlider gets the same treatment. No new test is needed. The existing hall and glider tests should still pass and still write the same PNGs, and that is the check that the shared fixture matches the old copies.